The sine and angle helpers in the PCL5e arc code are only used inside this file, yet they are compiled as public, externally linked symbols. They should be private to the file, so that they cannot clash with or be mistaken for shared helpers elsewhere.

Right now the file's anonymous namespace closes just after Pcl5eSineEntry. GPcl5eSine and GPcl5eAngle are then defined at file scope, and the namespace reopens before the Pcl5eArc struct. So those two functions get external linkage while everything around them is file-local, which looks accidental. The simplest fix is to drop the closing brace and the reopening, so a single anonymous namespace covers the tables, both helpers and the arc code. Marking the two functions static would also work, but it would keep the odd split layout. I am keeping the existing names; the G prefix is unclear, but renaming them is churn this doesn't need.

The risk is that some other unit declares and calls these functions. I still need to check the headers and the tests. If anything refers to them from outside, the build will fail at link time. The compiler may also start warning about an unused function once the helpers are internal. No new behavioural test is needed. A clean build and link, plus the existing arc and ellipse drawing tests, should confirm the output bytes are unchanged.